The metrics test builds its ECR request frames and reads its reply frames with private code: a hand-written framer (SOH, two-byte size, version, payload, XOR LRC) and a reply reader that skips a fixed header and ignores parse errors. That copy can drift from the real wire format without anyone noticing, and it accepts malformed replies without complaint. I want the test to build requests and decode replies with the project's shared ECR framing code. The refused-request cases and expected replies should stay the same, so the test exercises the real format rather than its own idea of it.

Today the test file has its own `Frame(version, payload)`. It writes 0x01, a big-endian length of payload size plus one, the version byte and the payload, then XORs bytes 1 through the second-to-last into the final byte. `Request` uses it, and so does the metrics test, directly, for the one-byte-payload refusal case and for the expected empty reply to an unknown command. `ResponseCode` returns "" for replies shorter than 7 bytes. Otherwise it runs `TlvParse` over the bytes from offset 6 up to, but not including, the last byte, discards the result and reads DB27. It never checks the SOH, the length field or the LRC.

The problem is duplication and leniency. The bridge already has framing logic, and the test keeps a second copy of it. If the format changes, or if this copy has a subtle mistake, the test and the bridge can each agree with themselves and still disagree with each other. The reply reader also takes a truncated or corrupted reply and still returns whatever DB27 it happens to find. I'll include the shared `kst_ecr.h` and use `EncodeEcrFrame` wherever `Frame` was used, and `DecodeReplyFrame` in `ResponseCode`. I could keep the local framer and only tighten the reader, but that leaves the duplication in place, which is the real issue.

For `ResponseCode`, an empty reply still has to mean "no reply" and give "". A decode failure should also give "" rather than a half-parsed list. So I return early when `reply.empty()` or when `DecodeReplyFrame` reports an error, which I expect to be a nonzero or true result; I need to confirm that convention in the header. The old length check of 7 goes away because the decoder should be responsible for minimum-length validation. I still need to look at what `DecodeReplyFrame` puts into the list, and check that it matches the old offset-6 view, which skipped two payload bytes after the version.

The refused-request cases depend on byte-exact frames. The flipped LRC and the version byte patched to 3 assume the version sits at index 3 and the LRC is the last byte. The one-byte payload is padded to 23 bytes. The test should still assert that every one of these gets no reply, that `Vem("TRADE")` produces exactly the frame built from version 0 and payload {0x00, 0x00}, and that response codes still read correctly from real replies. If `EncodeEcrFrame` lays out bytes differently from the old helper, these assertions will show it.